When a Modbus RTU read request is waiting and an incoming answer goes to an earlier request still pending in turn, the read keeps waiting until its whole timeout runs out before it is retried. That stalls polling for no gain. The read should give up at once in that case so it can be asked again promptly.

In SendAndWait the loop tries Take for this request, calls Expire, and only leaves once Take succeeds, the deadline passes or the port closes. If a reply arrives but is claimed by some other outstanding request, this request gets nothing and sits out all of dwTimeoutMs. A frame answering an earlier request means ours was probably never seen, or will come too late to be worth waiting for. I record m_nTakenByOthers when the wait starts. If that counter moves and m_rx is empty, I break early. The m_rx check matters, because a frame already buffered could still be ours. I limit this to Read16 and Read32, since reading again has no side effects. A write that is cut short and sent again could act twice, so writes keep their full window.

I am relying on the caller, probably Exchange, to resend a read that comes back this way, and on m_nTakenByOthers being bumped wherever Take hands a frame to another request. Both still need a look. A test should pin down three cases. A read returns right after another request's reply is taken, with an empty buffer. A write still waits out its timeout. A read with bytes still pending does not break.